The report handling in Task and the dispatcher and worker loops in taskMgr have each grown into one long function. Percent counting, time stamps, moving sub-tasks to the finished list, connection keep-alive, idle log-off, log-on failures and cancellation are all mixed together, so it is hard to see what happens on each path or to change one part safely. I want these split into named steps that each do one job, in the same order as now. Behaviour must not change: reports, percent, ending, keep-alive and failure handling stay exactly as they are.

Task::handleReport does everything inline today. It stores processed bytes in the sub-task's Progress and ends the sub-task on an error or when processed equals total. Unless the code is kReportStarted, it either adds to _percentFloat or keeps the first error text. An ended report tops the share up to exactly percentWeight. Then it stamps _startTime and _endTime. On an error or kReportEnded it moves the sub-task from _subTasks to _finSubTasks. After a failure it drains the rest into unfinished and ends the task once none remain. Finally it sets _closed, computes the shown percent and calls taskProgress. I want each of those to be its own member: recordReport with countPercent, then stampTimes, retireSubTask and shownPercent. handleReport then reads as the sequence. The early return for kReportStarted fits inside recordReport only because stampTimes is a separate call. The time stamp must still happen for a started report, so the order in handleReport has to stay exactly as it is now.

shownPercent must keep the current rule. It shows 100 only when the task ended with no error, no _lostShare and no cancel. While the task is not ended it caps at 99. Otherwise it shows the clamped value. Rewriting it as early returns gives the same result for every combination.

The dispatcher and worker loops both carry the same trio: the keep-alive interval, lastUse and lastNoop, reset together after work. I'll gather that into a small ConnUse struct with a Worked() method. The interval is stored as std::chrono::seconds, which is probably what KeepAliveInterval returns; I need to check that no conversion sneaks in. The idle upkeep differs between the two loops, so I keep two functions rather than merging them. The dispatcher sends a NOOP only when keepAlive is positive and the interval has passed. The worker sends one whenever Take timed out without reaching _idleLogoff, because idleWait already sized the timeout. Merging them would quietly change one of the two.

In the dispatcher, the failure paths need care. Today a failed queue->Put drops the connection and returns. If handOut returns false and the loop breaks, the dropConnection after the loop does the same work. WarmUp(0) is still skipped, as it is now. A failed log-on to expand a folder keeps its sequence: WarmUp(0), report kReportEnded with the error, stop() if still started, then leave the loop. claim stays a plain compare-exchange from kWaiting to kRunning and can be static.

In the worker, logOnForWork must keep the halt-before-report ordering and the decrement of _liveWorkers. The caller then sets counted to false so the decrement does not happen twice. runSubTask carries the subtle part: publish the connection, clear the abort, then look at Ended() again. The returning callback is passed through to DoExecute unchanged, so the Returning() announcement still happens before the last report. The shared "canceled" error becomes a local inside reportCanceled. It is built per call, which is harmless. The header needs the new declarations with REQUIRES(_mutex) on the Task helpers, and <functional> is probably needed for std::function.

Since nothing should behave differently, the existing tests are the check, and I want them to pin down these cases:
- an empty file ends at exactly its share;
- percent stays at most 99 until the end and reaches 100 only on clean success;
- the first failure hands all other unfinished sub-tasks back and ends the task;
- a cancel seen in the queue or after SetConnection still reports kReportEnded with "canceled";
- a worker log-on failure halts the run and finishes the other open tasks with that error;
- a closed queue stops the dispatcher and drops its connection.